Starting the program after a database upgrade should no longer open a modal progress window for case-search indexing before the first-start assistant. The search window code should also stop feeding UI into the store's upgrade step.

Today `main` calls `rs::search::showUpgradeIndexProgress()` right after `registerWindows()` and before the first-start check. That function hands `store::setUpgradeIndexProgress` a lambda. After the first batch, the lambda lazily builds an application-modal `QProgressDialog` scaled to 0–1000 and pumps `QCoreApplication::processEvents()`. When "以后再建" is pressed it returns false, and the indexing stops after the current batch. Cases not yet indexed are then read one by one by the search until `reportstation-admin reindex` runs. This is a window with its own event pumping, running inside the store upgrade, before settings are even checked. I am dropping it entirely rather than moving it later in startup.

I remove the declaration, the definition and the `QProgressDialog` include. The `search/search_window.h` include in `main` goes too, though I still need to confirm nothing else in `main` uses it. I also need to check the store side. Without a callback, the user loses the cancel path, so whether the upgrade still indexes in batches, and how long that takes, needs a look. `setUpgradeIndexProgress` probably loses its only caller. A test should pin down that starting on an old database opens no dialog and finishes the upgrade. It should also check that search returns the same cases whether or not they are indexed, and that reindex still completes.